A macro set whose first button caption begins with characters such as "ÿþ", "þÿ" or "ï»¿" does not read back as it was saved. In Windows-1252 those characters are the same bytes as a UTF-16 or UTF-8 byte order mark, so the file's opening is misread. Saving and reopening a macro file should always return exactly the captions and texts that were written.

Macro sets are saved through writeLines as 48 lines in fixed places, and the first caption is the first thing in the file. The comment on the new test says the file's bytes are in Windows-1252. readLines in the text file layer probably looks at the first bytes for a byte order mark. So a caption starting with "ÿþ" or "þÿ" looks like a UTF-16 mark, and "ï»¿" looks like a UTF-8 one. The reader then probably drops those bytes or decodes the whole file in the wrong encoding, and every caption and macro after them comes back wrong. I would rather make the writer and reader agree than stop the reader honouring marks at all, because files from other programs may carry a real one. The likely fix is for writeLines to keep the file's opening from being mistaken for a mark when the content begins that way. Exactly where that belongs in the text file code still needs a look.

The test should save and reload a full twelve-button set in a temporary directory for several first captions. These cover each mark pattern ("ÿþCQ", "þÿ", "ï»¿x"), a lone "ÿ" that is only part of a mark, an empty caption, and "\tÿþ", where the mark-like bytes are not at the very start. The lines read back must equal lineasDeMacros of the set. macroDeLinea of line 1 must also return the first macro text intact, including its own "ÿþ", the embedded newline and the non-ASCII characters ñ and €.